The dialog for browsing a dataset kind's entries does its own entry list handling: tracking the typed and selected name, and creating, editing and deleting entries. Other dialogs probably need the same list behaviour, so it should live in one reusable place instead of being duplicated.

This dialog class holds root_ and kind_ plus two strings, typedName_ and selectedName_, along with private helpers remember, createNew, editSelected and deleteSelected, and fill. onCancel calls editSelected directly. All of that is list-management state and logic, and it is tied to this one dialog. I'm moving it into an EntryListPanel member, panel_, declared in a new entry_list_panel.hpp. onCancel then forwards to panel_.editSelected(). fill stays on the dialog for now, since it probably ties the panel to this dialog's controls. I'm not making the logic a base class, because a member panel composes more cleanly and another dialog can hold one too.

The .cpp for this dialog also needs updating. onInit, onCommand and onDoubleClick have to route to panel_, and panel_ must be built in the constructor's init list, probably from root_ and kind_. Member order matters here. panel_ is declared after root_ and kind_, so it can take them safely. Tests should check that behaviour is unchanged: cancel still edits the selection, and the selected and typed names survive a refill. Deleting with nothing selected should also be covered.